The station runs units on every slot but gives no way to watch or steer it over the network. A station running unattended needs a web page, an API and metrics served from a configured address. Commands should be taken only when a token is configured. Without web configuration, no server should run.

StationSettings today carries the unit settings, the rearm quiet period, unit silence and the optional units log. It has nothing that describes a web server, so the station runner cannot know whether to serve one, where, or with what token. The command-line Options are gaining an optional http endpoint and an httpTokenFile. Something has to turn those into station settings. I'd rather the station receive a resolved token string than a file path, so reading the file stays with option handling.

I'm grouping endpoint and token into a WebSettings struct held as std::optional in StationSettings. "No web server" is then absence. A default-constructed endpoint never stands in for that meaning. An empty token means the API accepts no commands. The loopback-only rule that applies when there is no token file probably gets enforced where options are converted, and that still needs a look. This header has to include station/http/Endpoint.h. A test should check that the default StationSettings has no web settings, and that an empty token leaves commands refused.